The JWS benchmark's signer builds its test PKI by hand. It DER-encodes the public key with raw i2d calls, manual buffer copies and OPENSSL_free, and it constructs a self-signed certificate step by step. This boilerplate probably repeats across the benchmarks and can drift between them. The benchmark should get its SPKI and self-signed certificate from the shared benchmark PKI helpers, so that setup stays consistent and short while tokens, keys and JWKS stay the same.

Right now the Signer constructor calls i2d_PUBKEY into an OpenSSL-allocated buffer, copies that into spki and frees it. It then creates an X509 object, sets the version, sets notBefore to an hour back and notAfter to a year ahead, and adds CN "jws bench" as both subject and issuer. It sets the public key and self-signs with the same key and the chosen md. Last, it runs the same i2d/copy/free sequence again to fill cert. The shared bench_pki header can probably do all of this, so I'll include it. For the SPKI I'll call benchpki::DerOf with a lambda wrapping i2d_PUBKEY. For the certificate I'll fill a benchpki::CertSpec named "jws bench", set spec.md to md, call NewCert(key, key, nullptr, spec) so it self-signs with no issuer cert, and encode the result with DerOf(x). I still free x here, because I'm assuming NewCert hands back ownership.

The helpers are outside this file, so I still need to confirm a few things. The CertSpec defaults should give a validity window close enough to the current one and a v3 version. A null issuer should mean the cert is self-issued. The DerOf overload for X509 should do a plain i2d_X509. The token and JWKS logic doesn't change. To test it, I'll check that the benchmark still verifies tokens against spki, cert and jwks for both the EC and RSA key paths.